The fuzz target aborts on valid documents in which one CDATA section directly follows another, such as `<a><![CDATA[x]]><![CDATA[y]]></a>`. The flattener keeps the two sections apart. libxml2's tree, which the reference flattener walks, merges them into one node. The two outputs then differ and the harness reports a disagreement even though neither side is wrong.

The reference comparison should allow for this merge while still catching real differences. The check that the UTF-8 output matches the flattener's lines must stay as strict as it is now. Until this is fixed, fuzzing keeps stopping on this false alarm and hides real findings.

Today the harness flattens the document through the encoder, reading it in pieces. It first checks that the UTF-8 output equals the lines, then compares those same lines with `ReferenceFlattener` over libxml2's tree. The tree has no record of where one CDATA section ended and the next began when they sit side by side. So the reference produces a single CDATA line where our flattener produces one line per section.

I can't make the reference split them again, because the boundary is gone from the tree. I also won't change the flattener: separate sections are a real feature of the document, and its output is the product being tested. The better fix is to build a second set of lines for the reference comparison only. I will reread the whole document from memory with `ReadXml`, but drive `FlatLines` through a small `XmlEvents` wrapper. The wrapper passes every event through unchanged, except that a CDATA event arriving straight after another CDATA event is forwarded with `opensSection` false. `FlatLines` then treats it as a continuation of the open section, which matches how the tree joins them. Any other event (start or end of an element, text, comment, processing instruction) clears the flag. This means CDATA separated by even an empty text event, or by a comment, is still treated as separate sections, which is what the tree does too.

The encoder check stays tied to the original lines, so it remains byte-exact. Only the reference comparison uses the joined lines. Rereading the document costs another parse per input, which is acceptable in a fuzzer.

A related problem turns up in the libxml2 reader. A processing instruction without data, or a name without a prefix, came through as a default `string_view` with a null pointer, and its pieces are copied with memcpy. `View` should return an empty view that still points somewhere, so the extra pass can't trip over that.

A test input with two back-to-back CDATA sections should pass without aborting. A CDATA section followed by text and then another CDATA section should still produce two section openings. A document whose reference really differs in some other way should still abort.